When the launcher downloads an update, the main window shows nothing while the package comes in, and there is no way to stop it. On a slow connection the user cannot see how far along it is or back out. What I want is progress shown in the main window's notice as the package arrives, with a Cancel button that works until verification begins. A cancelled download should change nothing: the server keeps running, the update is offered again later, and the log should say that the user cancelled rather than that it failed.

A second problem: an update restart should not pass on a velmora link that this run has already opened.

Right now `download` in the update steps builds a `DownloadOptions` that sets only the user agent and calls `download_update`. The user sees no notice, gets no feedback during the transfer, and cannot interrupt it. The step lambda logs either success or "update download failed: " followed by the message. A user who stops the download would then show up as a failure. The flow also cannot tell a cancel apart from a real error, so it cannot act differently on it.

The downloader now takes an `on_progress` callback, run on the downloading thread with `received`, `total` and `head_known`, and an `on_verifying` callback, run once the whole package is in. Either one returning false stops the download with `kDownloadStoppedText`. I'll plug into both. I'll create one shared `DownloadCancel` per flow in `app_update_steps`, because there is one download per flow. The download lambda captures it, the Cancel action captures it, and a new `steps.download_cancelled` captures it so the flow can ask whether the failure was a cancel. I prefer that over matching on the stopped text, because only the cancel object knows that the user asked. Inside `on_progress` I return false as soon as cancel is set, ignore calls made before the head is known, and remember the last received and total values. I format the text with `download_progress_text` and only push it to `show_notice` on the main window when a `ProgressThrottle` says it is due. Calls come often, at least once per body chunk, and the notice should not be flooded. While downloading, the notice carries a `kCancelDownloadLabel` action that calls `cancel->cancel()`.

There is a race at the verification step. A click on Cancel just as the last bytes arrive must not cancel something that then goes on to install. So `on_verifying` calls `cancel->start_verifying()`, which I expect to refuse if cancel already won and otherwise to lock Cancel out from then on. After that, the same progress text is shown again without the action, so Cancel disappears. The WinHTTP path only checks for a stop between its synchronous calls, so a cancel may take effect only when the next bytes arrive or at the stall limit. That is acceptable. The log line for a cancel says that nothing was changed, that the server keeps running, and that the update is offered again in 20 hours at the earliest. Whether the throttle really enforces 20 hours still needs a look.

Separately, `install` currently passes `platform::command_line()` to the installer as program arguments. The new `restart_arguments()` leaves out anything marked with `omit_from_restart`, such as a velmora link already acted on. So I'll switch to that, taking a copy because it returns by value, to match what `exec_self` now does.

The downloader tests already cover progress reaching the full size, a stop ending a slow download, and a stop at verification. At this level the part worth pinning down is the cancel state: a cancel before verification makes `download_cancelled` true and the download fails; once `start_verifying` has succeeded, a late cancel has no effect; and an ordinary failure such as a missing file leaves `download_cancelled` false.